A 24-bit bitmap whose header declares a colour table that runs past the end of the file is rejected as truncated. True-colour pictures don't depend on that table, so such files should load normally. Only 8-bit files, which do need their palette, should still be refused.

When read_bitmap works out the colour table size, it either takes the declared count or fills as much as fits before the pixel offset. If table_start plus four bytes per entry goes beyond the data size, it returns kBitmapTruncated whatever the bit depth. That is right for an 8-bit image, whose pixels are palette indices. A 24-bit image only carries the table as an optional extra, so a table that is too long, for example colours_used_ of 256 with no table bytes present, should not make the whole file fail. I'll keep the refusal for bit_count_ 8. For other depths I'll shrink entries to the whole four-byte entries that remain, or zero when table_start is at or past the end. The copy and the loop that clears each entry's reserved byte then stay within bounds.

For the test I'm extending TwentyFourBitGapIsNotReadAsTable. It sets colours_used_ to 256 and clears table_. It checks that read_bitmap returns kOk and that the pixels still come out as 1, 2, 3, 0. The existing 8-bit truncation refusal should still hold, and that probably deserves a look among the Refusal cases.